Automats whose record stores no usable count of control vessels (zero or negative) are handled inconsistently. The order list can carry vessel lines with a count of 0 or below, or add-on vessels counted as 0. A compressor automat's second compressor disappears from the list. A negative count inflates the number of drawn vessels. Make-up automats are drawn as units the bills never order. The notes for a missing vessel or separator land where nothing stands. Drawing, list and ordered cap valves should agree: such an automat is its vessels alone, drawn as add-on vessels carrying their valves and notes.

Today the article list in Druckhaltungsartikel has two paths. When the automat has a count of control vessels of at least one, it lists the vessel and compressor/pump with that count. Inside that same branch it adds the compressor automat's second compressor and the add-on vessels, the latter counted as m_GefaessAnzahl minus m_SteuerbehAnzahl. Otherwise it falls to Gefäßartikel, which passes the raw text of m_GefaessAnzahl. So a stored "0" or "-1" goes straight into the list. The second compressor of group 9 vanishes whenever the control count is missing, and add-on vessels can appear with a count of 0. I want one rule: the bills order nothing counted below 1. The simplest way is an int overload of ArtikelZuListe that drops counts under 1 and forwards the number as text. Both vessel paths and the add-on line go through it. I move the second compressor out of the branch so it is listed for group 9 whatever the unit count.

In Druckhaltung the cause of the drawing errors is that j is taken as stored. With -1 and three vessels, k becomes four. I clamp j at zero, and j equal to zero then means the automat has no units. The special case that turned a make-up automat's vessels into units goes away. Its cap valves still follow the automat's group, so it ends up with valves on symbols the bills don't order as units. Instead, nachspeiseautomat now holds only when units exist. A unitless make-up automat then falls through to the same handling as the other automats, whose vessels are probably drawn through the beistell lambda when j is zero; I should confirm that path handles k vessels with no units. Because j is at least 1 whenever nachspeiseautomat holds, the unit loop can run j times instead of max(j, 1).

With no units, the notes that normally sit on the unit have nowhere to go. These are the missing main vessel and, for the modular automat, the separator or its missing-article variant. I attach them to the first vessel drawn, tracked by a flag cleared after the first write. I could have drawn a placeholder unit, but that contradicts the list, which orders none.

Drawing make-up automats' vessels as add-on vessels means BeistellSymbol for groups 60 and 61 must honour mitKappe. Until now it always returned the PumBei symbols without a cap valve. With a cap valve it now gives Mkbeil/Mkbeir. This also covers make-up automats with real add-on vessels whose valves the record orders. Nachspeisung must stop shifting its symbol onto the block after an add-on vessel when there are no units. Its offset then only applies with a control count of at least one.

Outside this file, Fehlteile::Kappenventile has to treat every automat group without a control count as "vessels are add-on vessels", not only the three pressure-maintenance groups. The check for the main vessel's note has to place it at the vessel rather than the automat when the count is below 1. Otherwise the counted valves and notes disagree with the drawing.

Tests should pin several cases. A make-up automat with count 0 and one vessel draws Mkbeil at 100. One with a unit and two add-on vessels draws Pumbrix, Mkbeil, Mkbeir. A negative control count gives the same three vessels as zero, not four. For count-0 compressor and modular automats, the missing-vessel and separator notes sit on the first vessel. The list should show no 0 or negative lines and should keep group 9's second compressor.